The number check and the convention check can disagree. When the number check settles how each field's numbers are written, it does not report convention trouble the way the convention check does. It should fail with the same message and record the same per-field conventions, so users get one consistent answer.

Right now numbersProblem calls settleConventions itself. It collects a positional vector of db::Convention, copies it into conventions->byField by index, and then scans for values that db::readNumber calls NotNumber. conventionsProblem, defined just above, takes the same rows and fields and fills a FieldConventions. So there are two routes to the same decision, and they can drift apart. Probably conventionsProblem checks or words things differently from a bare settleConventions. I would rather have numbersProblem go through conventionsProblem and return its problem string unchanged than copy that logic a second time.

After that, I build c by asking settled.of(field) for each field, and I fill the caller's byField from the same source. Both now come from a lookup by field name, so if a field name repeats, every copy gets the same convention. Whether settleConventions is still used elsewhere needs a look. A test should check that a table with conflicting conventions makes numbersProblem return exactly what conventionsProblem returns. It should also check that the conventions it hands back match, and that NotNumber detection still works once conventions are valid.